The markup for an inert option input (the radio or checkbox with its letter and text, as used by notes and error-feedback windows) is written out by hand in several places. The same is true of the opening of an answer block. These copies can drift apart, so the HTML should be produced once and shared, with byte-identical output.

Right now, at least two window files each spell out the same option input by hand. The text runs: name="answer_, the level id, id="answer_select_, the option id, a checkbox or radio type, the letter, the letter again with 、, the text, then </br></br>. One caller switches between two openings that differ only in spacing before name=. Another file builds the answer-block DIV itself, with an optional DISPLAY: none; style, the id, the value, and 正确答案：. That duplicates openAnswerBlock, which sits in an anonymous namespace in the pages source. I'll declare openAnswerBlock in the header, move it out of that namespace, and add a shared inert-option writer.

The writer takes the opening as a parameter rather than a flag, because the two spellings must survive byte for byte. The option id stays a QStringView, since callers hold it as database text. The style string passed to openAnswerBlock is the concatenation the caller built before. Tests should compare the rendered pages before and after, for both openings, both input kinds, and handed-in or not.